In a wrapped view, the end of one display line is the same offset as the start of the next. When I click to the right of a wrapped line's text, the caret should land at that line's end and be drawn on the row I clicked. It should not jump to the start of the following row. Down, Home and End should keep the caret on its row too, and Right should then move it onto the next row. Otherwise, clicking past the end of a wrapped line shows the caret somewhere other than where the user clicked.

The click handler works out which row was clicked with its own inline arithmetic. It takes top() plus (pos.y() - kMargin) / lineHeight(), clamps the result into the display-line range, and fetches a Line through lineAt(). It then sets caretAtLineEnd when wrapping is on, the offset equals that line's end, the line has no break, and the offset is not the end of the store. offsetAt() finds the row its own way. A point in the top margin gives -1 there and counts as before the text, but the click code truncates toward zero and clamps. The two can therefore disagree about which row was hit. The click code also asks a Line for end and hasBreak() rather than asking the wrap model about the display row itself. I want a single answer to "which display row is under this point", shared by offsetAt() and the press handler. It should be allowed to fall outside the text rather than being clamped.

So I'll add a small rowAt() on Impl that keeps the negative-margin case as -1, and make offsetAt() use it; its result there stays the same. In mousePressEvent I decide the end-of-line flag only when wrapping is on and the row is really one of the display lines. I take that row from model->displayLine() and mark the caret as sitting at the row's end when the clicked offset equals dl.end and contentEndOf(dl) equals dl.end, meaning no line break trails that row. I keep the exception for the end of the store. A click above or below the text no longer borrows the first or last line. Because the flag is now assigned only inside that condition, I still need to check that setCaret() resets caretAtLineEnd. Otherwise a stale value could survive a click outside a wrapped row or in an unwrapped view.

Two nearby tidy-ups go in with this. In typeText's overwrite loop, the line fetched before the loop is never used except to silence a warning, so it goes. The two break conditions, a line break at the content end and no further unit, merge into one test with the same behaviour. In dropEvent the action is already set to Move or Copy before accept(), so setting MoveAction again afterwards is redundant and can be dropped.

The test should build a single long line of repeated words so it wraps. Clicking near the right edge of the first row must put the caret at displayLine(0).end, with caretRect() on the first row. Pressing Down must put the caret one row lower. Home then End must land on displayLine(1).end while staying on that second row. Right must then move the caret to the third row.